A logon file such as multimedia.dbs that has a NUL byte in one of its lines gets read with that line silently cut off at the NUL, and the cut values are then used. Such a file should be treated as unreadable instead. No credentials should be taken from it, and the error should name the line that holds the NUL and tell the user to re-enter the login data under "Datenbank" and save it with OK.

The data-driven read test covers only well-formed and empty files today. The "empty" row, for example, expects "List index out of bounds (0)" and four empty values. A NUL inside a line is never exercised. Reading probably converts each line through a C string, which stops at the NUL. So "root\0at1" would quietly become "root", and a truncated password or host could even log on to the catalogue. I want the reader to look for a NUL in each of the four lines and reject the whole file. The rejection should go through the existing "Cannot read file" message naming the file, with a German sentence giving the 1-based line number, and no partial credentials should be returned.

For the test, I'll take a valid four-line file and add a NUL followed by a few bytes to each line in turn, making one row per line. Each row should expect that message with the right line number and four empty fields. The startup test also needs matching rows, and the logon should be refused there.